The README documents a second pdudaemon.conf variant, a localcmdline PDU that reaches a server someone runs by hand, with its own URL and token file. The pdudaemon test only reads the README's first JSON block with a localcmdline PDU, so this variant is never exercised and could drift from the code unnoticed. The test should run the documented variant too, against a server that requires a token.

Today pduDaemonConf walks the README's JSON code blocks and returns the first one whose pdus hold a localcmdline driver. Later blocks are ignored, so a PDU entry for a server run by hand is never loaded into the daemon the test starts. I keep the first matching block as the base and merge the PDUs of every later JSON block into its pdus object. I merge rather than return a list of configs because the test runs a single pdudaemon with a single listener, and adding more PDUs under distinct names costs nothing. If two blocks reuse a name, the later one wins. The README has to keep its variant names distinct, and the test picks them by whether cmd_on mentions --server.

That variant's commands name a concrete server URL and token file. I add constants for those strings so the test can replace them with the live server's URL and a temporary token file, the same way it already swaps the adapter path. For this, the test server must start with --token-file instead of --no-token. httpCall also needs to be able to send a bearer token. The test should pin down that switching the hand-run PDU's outlet reaches the server and changes the outlet's state.